Choosing the "Spoglio" menu entry, the "Spoglio" toolbar command, or the "Spoglio estrazioni" menu entry does nothing today, because the window hub does not route them anywhere. These check windows should open from those controls like the other tools do.

The hub keeps a constexpr table, kRows, of HubRow entries. Each entry pairs a control name, such as "cmdArchivio" or "menuinfo", with a function that opens the matching window. A control with no row in that table is simply not handled. That is why menuSpoglio, cmdSpoglio and menuSpoglioEstrazioni do nothing. The fix that fits the existing design is to add rows to the table rather than write special dispatch code. Both menuSpoglio and cmdSpoglio point at the same openSpoglio, the way a menu item and a toolbar button usually share one action. menuSpoglioEstrazioni gets its own openSpoglioEstrazioni.

Those two openers probably live in a check-windows module. I need to include CheckWindows.h and make sure its declarations match the function-pointer type that HubRow expects. Otherwise the constexpr array won't compile. A test should confirm that dispatching each of the three names calls the intended opener, and that the rows already in the table still resolve as before.